FCAST cannot forecast a model that POOL estimated. It cannot add the cross-section's fixed effect, and it cannot account for that effect's variance. Users need a pooled estimation to leave enough behind for FCAST with MODEL=POOL, so that a forecast for one cross-section is correct.

EstimationResults already carries model-specific leftovers for FCAST, such as the TOBIT censoring bounds that FCAST applies to x'b with sigma. Nothing in it records what a pooled estimation knows about its panel. FCAST's POOL path needs the number of cross-sections, and with FIXED it also needs each cross-section's effect. To build the variance of that effect it needs each cross-section's observation count and its regressor means. Without these it could only forecast the common slopes, which is wrong for a fixed-effects model. I add pool_cross_sections, pool_fixed, pool_effects, pool_counts and pool_means to the struct, with means stored K per cross-section in one flat vector. I keep them next to the other model-specific fields rather than in a separate pool-only structure, because FCAST already reads everything from EstimationResults.

The POOL estimator probably has to fill these fields. FcastModel gains the cs_number, pool_se and effect it reports, and the FCAST builder calls the POOL setup when the model type is POOL and NCROSS is positive. The defaults of zero and empty keep every other model unaffected. A test should pin down a FIXED pooled estimation followed by FCAST for a chosen CSNUMBER. It should check that the effect and the pooled standard error are printed and that the forecast includes the effect. For pooled least squares without FIXED, it should check that no effect is added.